The mission manager's interface is hard to use correctly. One call both starts and stops a job, and which it does depends on the row state the caller passes in. Removal returns a result nobody can interpret, and batch counts are changed through a catch-all update that takes magic numbers. Tests can only poll to learn when all work has finished. I want separate operations for start, stop, remove and "this row failed before starting", plus a reliable wait for idle. Every way a job can end should be reported exactly once. A job on a row still being analysed should wait for that analysis, and a stop or removal should still end it promptly.

Today `SwitchMission(row, rowState, settings)` checks `ItemFileList::IsStartable(rowState)`. If that holds, it falls through to `AddMission`. Otherwise it looks up the registration, cancels it, records `batch_.lastRow` and writes the "主动暂停" error text. So the action is chosen by a state argument. The restart test even passes `a->State()` back in to start a row it had just stopped. `RemoveItem` returns true for an unknown row and `notStarted` otherwise, which is two unrelated meanings in one bool. `UpdateStatus` takes sentinel values (`kFinishedAddOne`, `kFinishedTakeOne`, -1 for "leave alone") to patch `batch_`. `OnMissionEnd` also takes a job state and ignores everything but `JOB_ENDED`.

I want to split this into explicit verbs. `Start` is the renamed `AddMission`. `Stop` keeps the cancel path and its return value: true if the job had not started, false if it was running and only has `ROW_STOP_REQUESTED` set. It no longer touches `lastRow`. `Forget` replaces `RemoveItem` and returns nothing. `CountFailedStart` is the one thing `BatchControl` actually needed from `UpdateStatus` for rows that fail the space check: one more finished, none succeeded. I could keep `UpdateStatus` and only hide the sentinels behind named helpers, but the general setter lets any caller put the batch result into states no job produced. `BatchControl::StartAll` also used it to precompute the output location and the "next to source" flag. With that gone, those fields of the batch result have to be filled some other way, probably from the jobs as they end. That still needs a look. `CancelAll` and the end-to-end helper's `Start` must move to the new calls too.

For waiting, the test teardown loops up to 600 times on `WaitForPosts`, and the end-to-end test sleeps in 5 ms steps until a run shows progress. I'll add a timed wait for idle, backed by a condition variable (`quiet_`). `OnMissionEnd` and `Forget` notify it. `OnMissionEnd` notifies first thing under the lock, so waiters recheck whichever way that end goes. There is a subtle edge here. After forgetting a queued row, `IsIdle` is already true, because no registration is left. The orphaned job is still held until its worker reaches it, so the timed wait must report not-yet-idle with a zero timeout and only succeed once the max-running limit is raised. That distinction goes into the removal test.

The other behaviour concerns rows still under analysis. A job that reaches such a row must block until the analysis finishes, then act on what it found. A usable result runs the backend. An unusable one fails the row as done-and-failed with no backend start and no output. But the analysis may never end. So a stop must cancel the waiting job and report it as cancelled, and a forget must end it with no report at all. Neither may hang, and the backend must never have started.

To test the analysis path I'll use a gate: `AnalyServices` with an `openMedia` that signals entry and then blocks until opened. It returns either a ten-second video with a known bit rate or nothing. The test starts the job, runs `FileAnalyQueue::AnalyzeNow` on a thread and waits for entry. It then checks that the manager is not idle within 100 ms and that the start count is unchanged, then opens the gate. For the stop and removal case, a row that is never analysed is enough.

Finally, one table-driven test should cover every ending: success, a failure code, the compressor throwing an error or out-of-memory, an unusable row, a missing source, an output folder that is a file, and stops while queued and while running. For each case it checks that exactly one end is recorded for that source, the final state, the error text where one is fixed, and that no output file remains unless the row is done. A small test pins `CountFailedStart` as adding to finished while leaving the manager idle. The end-to-end `GatedBackend` should also record video runs and gain a wait for a given title's start, so the progress polling can go.